Opening an audio file for a session input and reading it as a track each do their own checks and build their own error text for a directory, a missing file, a file that cannot be opened, or an unsupported format. The two copies can drift apart, so users could see different messages for the same problem. Both paths should report these failures identically, from one place.

Right now SessionInputs::openFile repeats what AudioTrackReader::read already does. It checks isDirectory, then existsAsFile, creates the stream and tests failedToOpen, and on each failure builds a "cannot read <path>: ..." string by hand. After that it spells out the unsupported-format message listing WAV, AIFF, FLAC and Ogg Vorbis again. I want to move the opening steps and that message into the audio tracks code as two free functions, declared next to AudioTrack: openAudioFileStream, which fills a FileInputStream pointer or returns the failed Result, and unsupportedAudioFileMessage. Both readers then call them. SessionInputs includes AudioTracks.h to get them.

I am keeping these as free functions and not members of AudioTrackReader. SessionInputs has its own format manager and wraps the stream in ShortReadWatcher before creating the reader, so it needs the raw stream handed back, not a reader. The "holds no audio" and channel-count checks stay with each caller because they really do differ. A test should check that a directory, a missing path and a non-audio file produce the same message text whichever path opens them.